On a cluster node the bucket is meant to be every image's home, but the object tier only knows one way of working. It moves an old image out and leaves a stub behind, and it reads an image back only through that stub. A cluster node keeps no stubs. It needs three things. A newly stored image must go into the bucket at store time and be confirmed to have arrived whole, while the local file stays as a cache. An image's object must be removable when the image is deleted. An image that is not present locally must be readable straight from its object, with its integrity still checked and never from another archive's objects.

Today the tier offers `tier_moveImage`, which uploads an image, writes a stub and lets the file go. It also offers `tier_openImage`, which reads the stub for the object's key, size and SHA-256, then uses a verified cached copy or fetches the object into the cache. Both assume a stub sits at the image's path. On a cluster node nothing writes stubs. `placeShared` needs to upload the new file while its index transaction holds the row and then keep the local file. Reads on other nodes find neither the file nor a stub. So I need a stubless put, a delete and a stubless open.

For the put I don't reuse `tier_moveImage`. Its whole point is to replace the file with a stub, and here the file must stay. The caller already has the temporary file open. So the new function takes an fd, seeks it back to the start and hashes it with `objstore_sha256_fd` to get the SHA-256 and size. It puts the object with that checksum and `cfg.archiveId`. It then requires a HEAD to report the same size and SHA-256 before it answers `TIER_OK`. If the file cannot be read or rewound, the result is `TIER_FAILED`. A failed put or a HEAD that doesn't match gives `TIER_UNAVAILABLE`, so the caller can roll the row back. Each failure is logged.

The delete is simple. A missing object counts as success, because a delete through another node, or a retry, may already have removed it. Any other gateway error is logged and returned as -1.

The open is the larger part. It starts the way `tier_openImage` does: it drops any lock the handle still holds, points the handle at the path and tries `verifyLocal`. Any answer other than `TIER_MISSING` is final. Without a stub, the HEAD of the object at `tier_key`'s key stands in for it. The size and the x-amz-meta-sha256 put at ingest give what the stub would have held. I map the answers as follows:
- A not-found answer means `TIER_MISSING`.
- Any other gateway failure means `TIER_UNAVAILABLE`.
- A checksum that is not 64 characters means `TIER_DAMAGED`. Without it there is nothing to verify against, so the object must not be served.
- An archive tag that differs from a non-empty `cfg.archiveId` also means `TIER_DAMAGED`, so a node never reads another archive's object. When the archive id is empty, for example when the claim was unreachable and no id could be read, that check is skipped.

After that the logic matches `tier_openImage`. The cache path is named by the SHA-256. A cached copy is re-verified with `verifyOpen`, and a bad one is `TIER_DAMAGED`. Otherwise the object is fetched, which checks it on the way, and then opened. If the file still can't be opened, the result is `TIER_UNAVAILABLE`.

The header needs declarations for all three functions, and the comment on the result codes should mention the put. The cluster store path (`placeShared`) and the node's delete and retrieve paths need to call them. Those call sites still need checking to confirm they handle `TIER_MISSING` and `TIER_DAMAGED` as distinct cases.

Tests should cover:
- A put that succeeds only when the HEAD agrees, and fails as unavailable when the size or checksum differs.
- A put on an fd that was already read, which must still hash from offset zero.
- A delete of an absent object, which returns 0.
- An open that prefers a present local file.
- An open with no object, which gives `TIER_MISSING`.
- An object whose checksum metadata is missing, or whose archive id is foreign, which gives `TIER_DAMAGED`.
- A corrupted cached copy, which gives `TIER_DAMAGED` rather than a silent read.
- A clean fetch that leaves a verified cached copy with the lock held on it.